The translation-fit test for the main window checks every language only against UK English, so it cannot see a flaw that every language shares. The logger page's rows for log files have lost their top and bottom margins so the "_" in a file name is not cut off, and a list's layout may now shrink them below the height of the form's own list rows. Captions shown in a smaller font than their row needs would go unnoticed in the same way. The home view's "Thermovoltage" caption, shown only for a thermocouple channel, is never measured either. The test should catch all three.

Today the fixture starts the board, switches to UK English and walks every page of every stack, recording each visible label and button text with its fit and clipping. Each translation is then walked the same way and compared against that source. The comparison is the weakness. If a row built at run time is too short in English, it is equally short in German, and nothing flags it. The logger page shows this. Its rows come from createClickableWidget, and to keep the "_" of a file name visible the margins were set to 9, 0, 9, 0. The row's sheet sets only a maximum height, which the usual margins used to make it reach. Without them, a vertical list is free to squeeze the row down to its caption's line. I am pairing this with giveCaptionFullHeight, which zeroes the top and bottom margins and pins the minimum height to the maximum. That fix needs a test that would have failed without it.

What the rows should look like is defined by the form's own list rows, those named Btn. I recognise a list row structurally. It is a plain QWidget, not a subclass, whose layout is a QGridLayout holding a QLabel at cell (0, 0). formRowHeight collects the minimum height of every such Btn row and returns -1 if they disagree. I assert that it is positive, so a change in the form cannot quietly turn the check into a no-op. A row built at run time has an empty objectName, since these rows are not registered. I take that together with the label being the row's caption, and record the row's actual height on the caption's TShownText.

The second symptom is a caption whose font is smaller than its row's even though the text would fit at the row's size. That points to a caption fitted against some width other than its own. I compare QFontInfo pixel sizes and measure the text with the row's QFontMetrics against labelFit's available width. misshapenRows then lists each odd row under a heading with the expected height. It runs on the source walk in initTestCase and on every translated walk.

Rows only exist when there is data, so initTestCase writes an empty log file under /home/Logfiles before the board starts. That gives the logger page at least one row.

The thermocouple caption needs its own pass. measureThermocoupleChannel opens the channel selection, picks BtnChanSel_3, and waits up to 8 × CHANNEL_READ_INTERVAL for a reading that matches a real millivolt value. The first readings may be "OL mV", narrower than a measured value, and a fit check against them would be too lenient. It then checks that the caption is the translated "Thermovoltage", measures PageHome under "thermocouple/" keys, and switches back to BtnChanSel_1. Finally it confirms that the caption and the selector's text are restored, so the main walk sees the usual home view. It runs first in walkPages because the channel selection changes which rows it shows once a channel has been chosen. Running it first gives the source walk and every translated walk the same state.

The QTRY and QCOMPARE macros only return from the helper, so a failure there would let the caller carry on with half a map. I therefore check QTest::currentTestFailed after each walkPages call, both in initTestCase and in translatedTextsFit. In translatedTextsFit I also run misshapenRows only after switching back to UK English, so the next language starts from a clean state.